A stamped table keeps two descriptions of a half that can disagree: a free-text SQL condition, and a separate half number that says which rows belong by the parity of the ID. Callers and tests build the condition text themselves. The stamp should be described once, by the half and the ID column, with the condition always derived from that. Then the check and the per-row membership cannot drift apart. The table-stamp test should build its reads the same way callers do.

Today StampedTable holds a caller-supplied condition string and also a half field that holds() uses to decide whether an ID belongs. Nothing ties them together. A caller could pass MatchDataLoader::half("ID", 0) as the condition and leave half at -1, and unchanged() would then count one half of the table while holds() claims every row. I am replacing the condition member with an idColumn and a condition() method. That method returns an empty string for half < 0 and otherwise MatchDataLoader::half(idColumn, half). unchanged() then calls condition() once per table and uses the result for both the where clause and the "where"/"and" choice. Keeping a free condition and checking it against half would still leave two sources of truth. Every aggregate initializer that passed QString() as the second field has to change. In the match source the list tables become {name, stamp}, and I factor them into a small helper.

In the test, read() now takes an int half, defaulting to -1. It builds the StampedTable with idColumn "ID" and takes the where clause from out.condition(), so the test queries exactly what the check will count. The test no longer needs MatchDataLoader. HalvesReadApartAreCheckedApart passes 0 and 1. It should still pin down that a change committed between the two half reads shows up only in the second half, including the negative odd ID in the odd half. That ID is also a case for holds(): a negative odd ID has a nonzero remainder, so it lands in half 1.